The battlefield code still uses opaque names such as Form1, Baza, ObjectSlotCount, Timer2 and Timer3. Nobody can tell what they mean without tracing their uses. They should be renamed across the project to names that say what each thing is, so the animation, timer and object logic reads clearly and stays maintainable. Behaviour must not change.

animationTick walks the object slots from 1 to the last slot. It swaps each animated object's picture to the phase-1 or phase-2 frame from kAnimated, then hands off between two 200 ms timers: it disables its own timer and enables the other. Today that reads as Form1, Baza, ObjectSlotCount, Timer2 and Timer3, and none of those names says it is the battlefield, its object table, or the two animation phases. I'm renaming the type to Battlefield, the accessor to battlefield(), the table to objects, the bound to lastObjectSlot, and the timers to animationPhase1 and animationPhase2. The loop bounds and the phase logic stay exactly as they are.

This is a project-wide rename, not a local alias. Timer registration, load and unload, layout, key handling and the tests all have to move to the same names, or the build breaks. I'll also check that nothing looks timers up by their old string names, since the names passed to clock.add change too. Existing tests should still pass untouched apart from the renames. For animation, the test that matters is that after a phase-1 tick, animationPhase1 is disabled and animationPhase2 is enabled.